The list of document actions spells the effect action names by hand as "#effect" plus a tag number. The main form is getting real tagged effect actions and an Effects menu, so the list has to match the actual effect action names exactly. Otherwise enabling and disabling per document would miss them.

DocumentActionNames builds, once, a list of action object names that depend on having a document. For tags 1 through 40 it appends "#effect" joined to the tag number. That looks like a placeholder format. The main form now creates the effect actions itself, through CreateEffectActions, and exposes a static EffectActionName(int tag). That function returns the object name for tags 1..50 and an empty string for any other tag. If I keep building the string by hand, the naming is duplicated, and any difference means lookups by name no longer find the real actions. So I will call TfrmMain::EffectActionName(tag) in the loop and keep one source of truth for the name.

The loop still covers only tags 1..40, and I am leaving that range alone. Since every tag in it falls inside 1..50, no empty names enter the list. This file probably needs access to TfrmMain's declaration, so I should check its includes. A test should check that every effect entry in the list resolves to an existing action on the main form, and that the list contains no empty strings.